The generated skin's controls picture looks dated and has visible defects. Push buttons use a glossy two-tone red gradient with rounded corners. The buttons have no mask, so the picture behind them shows through at the corners, and black captions on the saturated lower half are hard to read. The tab page frame has a white line inside its top edge, so the selected tab doesn't open cleanly into its page. Checked marks switch to a darker red when inactive, and the label carries a stray red stripe. I want a flat, light look with one crimson accent, square-cornered buttons, and readable captions in every enabled state.

Right now push buttons are drawn by GlossyButton. It splits the rectangle at half height, blends top1→top2 above the split and bottom1→bottom2 below it, and outlines the shape with the Gloss outline colour. The buttons are called with radius 5 for the big buttons and 4 for the normal ones. InsideRounded skips the corner pixels, so they are never painted. Since the button has no mask, whatever is underneath in the picture shows through there. The lower-half colours are saturated reds such as 0xD9,0x44,0x56, and a black caption over them has poor contrast, worst in the down state.

I'll replace this with a single vertical blend from a top colour to a bottom colour, keeping an outline colour and adding a sunken flag for the pressed state. Every call will pass radius 0, so InsideRounded covers the whole rectangle and the edge test only fires on the border. I'm keeping the radius parameter rather than hardcoding square corners, because the same per-pixel loop still works if rounding is wanted later. The blend divides by Height() − 1, so I'll clamp the divisor with std::max(1, …) to avoid a division by zero on a one-pixel-tall rectangle. That needs <algorithm>. For the pressed look, the row at Top + 1 gets a slightly darkened top colour, Darker(look.top, 0.12), which reads as an inset shade under the outline row. The four looks (normal, hover, down, disabled) use light faces. Normal and hover share a crimson outline (0xC4,0x1E,0x3A), down gets a deeper one, and disabled gets a grey one. Every enabled face stays pale enough that black text keeps a high contrast ratio. That ratio is what I'd check.

The tab page frame uses RaisedFrame, which draws a line of topLine colour inside the top edge, white down the left, and kShade along the bottom and right. The selected tab is drawn over the frame's top line, and the extra inner line beneath it produces a seam. I'll turn this into a plain outline-plus-fill frame so the tab runs straight into the page. The panel gets the same treatment, losing its red top line, with a slightly lighter fill (0xE2,0xE2,0xE6), which matches the status bar's starting colour. The signature drops the topLine argument, so both calls need updating. If anything outside this file calls RaisedFrame, that still needs a check.

The checkbox and radio marks currently choose kRed when active and kRedDark otherwise. I'll use kRed always, so a checked state looks the same whether or not it has focus. After that change kRedDark may have no other users in this file, and the palette should be checked for whether it is still referenced anywhere.

Label currently paints a small red bar on its left edge. I'll remove it to keep a single accent per control, which leaves the label as a plain rounded button.

For testing, I'd pin pixels of the generated bitmap. Corner pixels of each button rectangle should equal the outline colour. The first and last interior rows should be blends just inside the look's top and bottom colours, since those exact colours fall on the outline rows. In the down button, row Top + 1 should differ from an unpressed row. The tab frame's Top + 1 row should hold the fill colour, not white. A checked inactive mark should use the same colour as an active one. A contrast check between black and each enabled face, top and bottom, would guard the readability goal.